The three Wine console tests that run the console-mode probe each repeat the same launch, wait, key-press and exit-code steps word for word. They differ only in one optional argument and the output they expect. Because of the copying, a fix to how the probe is driven (the wait, the reading check, the key) has to be made three times. It is also hard to see at a glance what each test actually checks. I want the shared driving written once, so that each test states only its mode and its expected output. What each test checks must not change.

Today each of the three WineConsole tests builds a launch with at_console(), sets argv to TT_WINE_RUN and the console-mode-probe.exe path, and adds "i" or "exit" in two of them. It then starts a child_process and asserts that "type a key\r\n" appears within 60s. It checks console_is_reading, sends "k", expects exit code 0, and compares probe.output() with a fixed string. Only the extra argument and the expected text vary, so the other seven or so lines in each test are pure repetition.

I will put the steps in one helper that takes the mode string and returns the probe's output. An empty mode means no extra argument is pushed, so the plain test keeps the same argv it has now. The neighbouring test files are getting the same kind of treatment, with small helpers that remove setup copied from test to test. That points towards a free function here rather than a test fixture. A fixture would need the mode passed through a constructor or parameterised tests, which is heavier than three call sites justify. A parameterised test would also lose the descriptive test names, and those names document the behaviour.

One catch is that ASSERT_TRUE cannot be used in a function that returns a std::string, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE for the expect and for console_is_reading. That changes failure behaviour a little. If the banner never appears, the test no longer stops there. It goes on to send "k", check the exit code and compare output, so one failure can report several mismatches. The final output comparison still fails, and the escaped(probe.output()) message on the expect still goes out, so diagnosis stays possible. I accept that trade rather than adding an out-parameter or checking HasFatalFailure. The exit-code check moves inside the helper, so every caller still gets it.

The tests themselves should pin down the same three outputs as before. The plain run shows before, during, typed and after mode values. The "i" run adds the one-time "changing terminal state of stdin to be non-canonical" line before "during". The "exit" run reports "at exit 0x1F7" instead of "after". The comment about the teardown ending the reader stays with the first test. Nothing else in the file needs to change. console_is_reading and the later WineSession tests stay as they are.